The drag benchmarks do not measure a drag the way a user makes one in a section view. A real drag is one step on the undo history and keeps the curve from the press as a ghost until release. The benchmark loop just moves the body step after step with neither of these. The first case can also pick up leftover work from loading the observation set. No case covers dragging while the set's data table is open, where every station's modeled value and residual changes at each step. I want per-step numbers that reflect real use, including the open-table case.

Today `BM_DragStepSphere` and `BM_DragStepPrismCorner` call `updateMassItemFromPosition` or `updateVertexFromPosition` in the timed loop. When the repaint argument is set, they also run `QCoreApplication::processEvents()` after each step. Afterwards they put the sphere or prism corner back. The shared `DragModel` builds the sections, points them at the set, and processes events once. Nothing around the loop matches what the section drawing does when a user drags: it opens a gesture on the document and begins a model drag on the section, then ends both on release.

That gap matters for two reasons. Without a gesture, each step may land on the history as its own entry, so the cost measured is not a user's cost. Without the model drag, the ghost curve from the press is never drawn, so the repaint variant skips real work. I want a small scoped helper. Its constructor calls `document()->beginGesture("Drag")` and `section->beginModelDrag()`. Its destructor calls `endModelDrag()` and `endGesture()`, then processes events. I wrap only the timed loop in it. The restore call (`setPosition`, `setVertex`) then runs after the gesture has closed and does not become part of the measured drag. A scoped object is cleaner than paired calls in every benchmark, because the end can't be forgotten when the loop exits.

The setup needs a second `processEvents()`. One pass lays out the windows and starts the log's end-of-burst timer. A second pass lets that timer run. Otherwise whichever case runs first pays for the log echoing the set being loaded. I'll leave a comment, since two identical calls in a row look like a mistake.

For the table case, the other changes make the set's data table cells read their text from the set. After a drag step the table should only repaint the rows in view instead of rewriting every cell. I want a benchmark that shows this cost. `BM_DragStepSphereTableOpen` selects row 0 in the observation set list, calls `openObservationSetTable()`, processes events, and then runs the same body as `BM_DragStepSphere`. That way the two numbers compare directly, with the same arguments (repaint 0 and 1) and units. If the table quietly failed to open, the number would look fine and mean nothing. So I add a `table` counter that is 1 when `getTable()` is non-null. Afterwards I call `closeTable()` and process events. The model is a singleton shared by every benchmark, so a table left open would distort every later case.

There are edge cases to check. The `Drag` destructor touches the document and section, so it must run before the model is torn down. Scoping it inside the benchmark body ensures that. Closing the table goes through `closeTable`, which in the other changes also resets the set's cached table shape. Reopening in a later run should then start fresh. I should also confirm that a gesture opened with no undoable change at all (an empty state loop) still closes cleanly.

The benchmark measures cost, not correctness. Correctness belongs to the tests in the other changes. One checks that the table shows the set's current values after a body moves, the offset changes, a body is switched off, units change or other stations are loaded, and that it keeps the same cells only when just the values change. Another checks that a list row is announced only when what it shows changes, so moving a body or changing its density announces nothing. Those tests pin the behaviour. This file only needs to run both sphere variants and report the stations and table counters.